Every benchmark program under the tests repeats the same start-up: the environment variables for the web engine, a temporary working directory with a settings file that turns off every page except the one being measured, and a pseudo-terminal offered as the only serial port. Some also carry their own resident-memory reader, and two of these read different /proc files. The copies drift apart. I want this setup defined once and shared by all benches, so each bench only states which pages it needs, and results stay as they are today.

Today the text-box bench's main sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, moves into a QTemporaryDir, and writes velm_config.ini with a list of page keys set to "false". That list leaves out COM, UNICODE and Crypty, so those pages stay on. It then opens a pty with posix_openpt, grantpt and unlockpt, and hands its slave name to SerialPortLister::setLister. The ToF, oscilloscope, spectra and receive-display benches do the same with their own key lists. The spectra bench reads memory from /proc/self/statm and the receive-display bench reads VmRSS from /proc/self/status.

I plan a shared benchsupport.h with a Bench namespace holding prepareEnvironment, useScratchSettings, openPortPty and residentKb. useScratchSettings takes the pages to keep, not the pages to turn off, because that is what each bench really means, and a page added later is then off by default rather than left on by accident. For the text-box bench that is COM, UNICODE and Crypty. The helper must know the full set of keys, so I have to check it against every list in use now. The temporary directory has to outlive the call, probably as a static, or the settings file disappears while the window still reads it. openPortPty returns a negative value on failure and probably prints the "no pseudo-terminal" message itself. The caller keeps its own exit code: 2 here, 1 in the others. The master fd and the lister must stay in place for the whole run.

Tests should confirm that each bench enables the same pages as before, that the text-box output still matches runner.py's reference, and that residentKb reports kilobytes the way both old readers did.